Edit-box length limits count the wrong bytes when a box holds text the device sent in a non-UTF-8 encoding. The length limit works out "Caf" followed by é in Latin-1 as five UTF-8 octets rather than the four the device holds. So leaving an untouched field can raise a bogus "too long" complaint. Move-on-when-full also misjudges the length. Limits should count the octets an apply would actually send. Unchanged device text should pass. Text typed anew should still be measured in UTF-8.

Today the move-on-when-full test in CheckWhileTyping compares a UTF-8 octet count with format.lengthLimit. CheckOnExit hands ov::checkOnExit the text as utf8(text). Both measure the widget's text re-encoded as UTF-8. A field filled from the device with Latin-1 bytes, such as a four-octet system name under a limit of four, then measures five octets. Just tabbing through the box fails the exit check, even though an apply would send the original four bytes back untouched.

I want the constraint record to remember the octets the device sent, so I am adding a filledOctets field to EditConstraint_s. TextFilled gets a second parameter carrying those octets. The fill path in OvSNMPRequest2Edits::fillControl has to pass its raw value t along. A small helper then asks ov::octetsFromWidget(text, record.filledOctets) which octets an apply would produce. That is probably the original bytes while the text still matches the filled text, and UTF-8 once the user edits it. Both checks use that helper instead of their own utf8 conversion, so the limit and the apply agree by construction. I don't want a second, separate "is it unchanged" comparison in each check.

The edge case is retyping the same visible text. Once edited, it goes out in UTF-8, so the é takes two octets and no longer fits; the box should keep only "Caf". A test should show both halves. Refreshing, moving focus through the name box and typing elsewhere raises no message, and the apply writes the Latin-1 bytes back. Retyping the name then truncates it.